When I type a huge picture size into the size dialog (F2 while saving a picture), for example 100000 by 100000, the picture frame grows far past the view. The next F2 then opens the size dialog beside that frame, somewhere off the screen, and I can't reach it. Dragging the frame can also carry it out of the view. Tool windows such as the advanced toolbox can likewise reappear off the screen if they were left there. The frame should stay within the view, and every dialog and tool window should open where I can see and use it.

Today the picture frame accepts whatever size the user types and whatever position a drag gives it, and nothing ties it to the size of the paint view. The size dialog is placed beside the frame, so an oversized or dragged-away frame drags the dialog with it, possibly off every screen. Tool windows are simply shown wherever they last were. I see two separate faults: the frame has no knowledge of the view's bounds, and windows have no check against the available screen area when shown.

For the frame, I want the scene to report its size to the frame. The app already wires Scene callbacks, so hooking Scene.OnResized to Pictures.Frame().SetViewSize keeps the frame's limit current when the view resizes. Clamping then covers both the typed size and drags. For windows, rather than patching each dialog's placement, I handle QEvent::Show in TMainForm's existing eventFilter. When the watched object is a dialog or tool window, I pull it back onto the screen. The geometry rule itself belongs in a pure function, KeepOnScreen, so it can be unit tested without Qt windows.

The edge cases in KeepOnScreen matter. A window larger than the screen should keep its top-left corner, and with it the title bar, on the screen, so the user can still move it. The screen rectangle may not start at zero, for example a second monitor to the right with a panel along its top. Coordinates near INT32_MIN and INT32_MAX must not overflow when I compute offsets, so the arithmetic needs care, probably done in a wider type.

The GUI test should pin this down end to end. The frame starts 400 wide with its left edge at box->width()/2 - 190. After entering 100000 by 100000, the frame equals Rect(0, 13, width, height) of the box. The size dialog opens inside availableGeometry both times, and the second time it shows the clamped width. A drag toward (-4000, 9000) leaves the frame within the view. The AdvOptions toolbox, moved well past the screen's bottom-right corner and then shown through cmAdvancedToolbox, lands on the screen. The unit test covers KeepOnScreen's cases, including the multi-screen case and the extreme-integer case.